When the configuration file can't be written, each settings window pops up its own "Error" message box. Some of them, like the graphics switches, do this on every click. A controller at the scope shouldn't be interrupted by modal boxes. The failure should be told once, in the main log, and told again only after the file has become writable and then been lost again.

Today the shared settings header declares ReportSettingsNotSaved. Its implementation calls ShowMessageBox titled "Error", saying the settings could not be saved in g_szIniPath and stay in use until the program ends. The main setup, network and graphics windows probably call it after every failed write. The ATIS logic has its own boxes, one for the ATIS text and one for the clouds setting. So the same failure gets reported in several wordings, and once per attempt. I don't want to patch each caller with its own "already told" flag. The configuration file's own write rule in common/config_writes.h should own the reporting, so every writer gets the same once-only behaviour. That means removing ReportSettingsNotSaved and its declaration, and updating the header comment to point there. Each caller will still need a look to drop its call.

The tests should pin down several things. No box appears. Exactly one bold red main-log line appears, formatted from kConfigNotWrittenText with the path. After a successful write and a new failure, exactly one more line appears. The setting itself stays in force. The report state is reset between tests.